The bus recorder's VCD dump has no R/W wire, so a trace that includes reads cannot show them: every cycle in the output looks like a write. The dump should record R/W whenever the recorded steps actually drove it high, so reads can be replayed and decoded. A trace of writes alone should keep its current twelve wires, so existing dumps and anything that consumes them stay unchanged.

R/W is becoming a thirteenth bus signal. The channel map and resolver accept an RW channel or leave it at CaptureChannel::None. The edge feeder takes PinLevels::RW from its channel, and the decoder reports status, dummy and data reads from a VCD that carries an RW wire. The recorder's Vcd writer still declares only the original twelve wires, so a recorded read loses its direction. I could always add RW, but then every write-only dump would gain a wire that never moves, and every expected VCD in the tests would change. A wire that stays low adds nothing, because the decoder already treats a missing R/W as "every cycle a write". So I declare RW only when some recorded step has the RW bit set. That means scanning all steps before I write the header.

The test should pin down several things. A write-only trace has no " RW $end" at all. In a read trace, RW takes the identifier after CS2 ('o') and starts at 0 in $dumpvars. A Control-only step that raises RW while E is low still counts as driving it and shows as "1o" at its own time. The later drop shows as "0o" alongside E falling. I still need to check whether levels carried into a new recording should also decide this.